Every benchmark program keeps its own copy of the same scaffolding: a memcpy-of-the-frame baseline, a console reporter that remembers the least CPU time of each benchmark and prints a ratio table against that baseline, and a main that wires them together. The copies have already drifted. This editing benchmark has to convert units by hand because its baseline reports nanoseconds while its other benchmarks report microseconds. I want this scaffolding written once and shared by all the benchmark programs, so each file holds only the benchmarks it is about and the ratio tables stay consistent across them.

In this file, `BM_Memcpy` copies `kFrameBytes` from one vector into another. `RatioReporter` overrides `ReportRuns` to keep the least adjusted CPU time per benchmark name, counting only iteration runs with a nonzero iteration count. `PrintRatios` then divides each time by the memcpy time. Because `BM_Memcpy` runs in the default unit and `BM_SplineView1D` uses `kMicrosecond`, this copy needs a private `UnitToMicroseconds` that hard-codes the name "BM_Memcpy". The blit, effects and other benchmark files carry nearly identical reporters that divide raw times directly, and each ends with its own `main`. That is the same logic in several places, with one copy that quietly differs.

I am deleting the baseline, the reporter and `main` from this file and from its siblings. Fixing them in place is the other obvious route, but it keeps the duplication that caused the drift. The `main` and reporter probably go into one shared source that every benchmark target links. That source still needs to exist and be wired into the build, or these programs will no longer link. The shared version should handle mixed time units in general, not special-case one benchmark name. I also need to check where the shared memcpy baseline gets its frame size, because each file sized it differently: `kFrameBytes` here, `kW * kH * 4` elsewhere.

Once they are gone, `<algorithm>`, `<cstdio>`, `<map>` and `<vector>` have no users left in this file. `<cstring>`, `<memory>` and `<string>` stay. I should confirm that `kFrameBytes` is still referenced somewhere, or the compiler may warn about an unused constant. The other files lose the same headers, except where something else still needs them. The rasteriser benchmark, for example, keeps `<vector>`.

A test should check that each benchmark binary still builds and links with the shared `main`. It should also check that the ratio table still prints after the runs, with `BM_Memcpy` as its 1.0 reference. For this program in particular, the microsecond-unit benchmarks must come out with the same ratios the local unit conversion produced, not ratios off by a factor of a thousand.